The version label on the main window is cut off. It is sized for a shorter string than the one the program actually shows, so users cannot read the full version number, which is what they are asked for when reporting a problem.

The whole version text should be readable once the form loads. The label should keep its designed height and stay in its place, and it must never end up narrower than its designed width.

Separately, the window sources should follow the project's formatting rules. No one-line function bodies, and no lines over the length limit.

In `FrmMain::Form_Load` the label text comes from `versionText(VELTRA_VERSION_MAJOR, VELTRA_VERSION_MINOR, VELTRA_VERSION_REVISION)`. The text is set at run time, but `lblVersion_` keeps the fixed geometry it was given when the form was built. When the formatted string is wider than that box, the end of it is simply clipped. Nothing in the load path re-sizes the label after `setText`.

There are a few ways to fix this. Turning on word wrap would push the overflow onto a second line, and the designed height probably has no room for it. `adjustSize` would fit the label to its text, but it may also change the height, and it could shrink the label below its designed width. Instead, right after `setText`, I will resize the label to the larger of its current width and `sizeHint().width()`, keeping its current height. Because the hint is read after the text is set, it reflects the real string and the current font. Taking the maximum means a short version never narrows the box. The label's top-left corner stays where it is, so it grows to the right. I still need to confirm on the form that there is room on that side, and that nothing sits there to be overlapped. Larger fonts or display scaling make the hint wider, so I should look at those cases too. The resize sits inside the existing `try`, so any failure follows the same error handling as the rest of the load.

The rest of the work is formatting only and changes no behaviour. Single-line bodies such as `fromUtf8`, `cmdExit_Click`, the `currentTab`/`setCurrentTab` accessors and the forwarding functions in the links namespace are split across several lines. Long statements get wrapped: the `connect` call for `cmdSelectDir_`, the `tabSettingToInteger` overflow check, the `ReadINI` call for the stored tab, the `errorText` argument chain and the `insertRows` loop. I need to re-read each wrapped line to make sure the logic is unchanged, for example that the overflow bounds in `tabSettingToInteger` stay exactly the same.

A test should load the form and check three things about `lblVersion_`: its width is at least its size hint, it is not narrower than the designed width, and its height and position are unchanged.